The line-search trial memo is used the same way in both ElfScore and StandardScore. Each class evaluates a trial, keeps it and returns the score value, then later reuses the kept evaluation or re-evaluates at the accepted point. That bookkeeping should live in one place so the two scores cannot drift apart.

Today ElfScore::trial evaluates at rho with centre_beta_, reads e.score.value, hands the evaluation to memo_.keep and returns the value. ElfScore::full calls memo_.take(rho) and, if nothing comes back, evaluates afresh. StandardScore::trial and full have the same shape around its own evaluate call. The duplication exists because TrialMemo only offers keep and take. So I will give TrialMemo a trial method and a take_or method, each taking a callable for the evaluation. The evaluation code differs between the scores, so a lambda fits better than a shared virtual hook, and the existing VOREL_TRY handling stays the same.

take_or has to preserve the existing order: it uses the kept evaluation only when it was made at the same z, and otherwise evaluates. The matching rule inside take stays as it is. trial has to keep an evaluation only on success, so an error propagates and nothing new is stored. I also need to document that T exposes a score member with a value. For tests, I want to pin down that a trial followed by full at the same rho makes exactly one inner fit, and that full at a different rho makes a fresh one.